Title, subtitle and caption text now come straight from the command line and get drawn on the picture, but nothing outside the look-file reader can check whether a string is well-formed UTF-8. That check exists only as a private helper of the look code. Malformed caption text should be caught and reported plainly, not passed on to the text renderer, and it should follow the same rules as look files so users get consistent behaviour. The look code's checker should be usable elsewhere, with no change to what it accepts.

Right now `validUtf8` sits in the anonymous namespace at the top of the look source, next to helpers like `spaceAt`, so only the look-file parsing can call it. It is strict. It works out each sequence length from the lead byte and requires continuation bytes of the form 10xxxxxx. It rejects sequences cut off at the end of the string, overlong encodings (through the `minFor` table), code points above 0x10ffff, and surrogates from 0xd800 to 0xdfff. Caption strings from `opts.title`, `opts.subtitle` and `opts.captionBottom` now flow into `Style::caption` and on into the dressing of the plate. Those strings need the same gate, and the code that reads them probably lives in a different translation unit.

I could write a second checker beside the caption code, but two UTF-8 validators would drift apart and give users different verdicts for the same bytes. So I take the function out of the anonymous namespace and place it at the end of the file after `installLook`, where it has external linkage. I declare it in the look header next to `lookLines` and `trimSpaces`, which are already exposed for this kind of use, with a one-line comment. The body stays byte for byte the same, so look-file behaviour cannot change. I still need to check that every existing caller in this file sits below the new definition or can see the header declaration. The caption-reading side still has to call it and die with a clear message. That part probably belongs with the dress or caption code.

Now that the function is public, a test can call it directly. It should accept ASCII, two-, three- and four-byte characters, and the empty string. It should reject a stray continuation byte, a truncated multi-byte tail, an overlong two-byte NUL, an encoded surrogate, and anything above U+10FFFF.